The vector check in our test helpers lets a NaN component pass when NaN is expected, so a result that has gone NaN could slip through. An exact check should demand equal values with matching sign of zero, so that any NaN fails.

Today `expectVector` compares each component in one of two ways. With a positive tolerance it checks the absolute difference, and a NaN already fails there because `fabs` of a NaN difference is never `<=` the tolerance. Without a tolerance it calls the small `sameBits` helper, which also accepts NaN against NaN. So the two modes disagree, and the exact mode can quietly accept a broken result. I'll drop `sameBits` and write the condition inline: `got == want` plus equal `signbit`. NaN then fails in both modes, while +0 and -0 still count as different. That keeps the zero-sign check the comment promises and removes a one-use helper. I'll update the comment to match.

Before relying on this, I need to check that no existing case passes NaN as an expected component. Any such case would start failing, and would probably have been hiding a real fault. Other tests that call `expectVector`, including the overload used by the step tests, still need a look. A test of the helper itself should confirm that a NaN component fails even when NaN is expected, and that -0 does not match 0 without a tolerance.